The document header has drifted from the project's formatting style. Its project includes are in no particular order, so base and model headers are interleaved and the calendar, document and settings groups are split apart. Several trailing comments on the DocInteraction members and the CPertDoc fields are padded by hand and do not line up with their neighbours. Other sources touched at the same time get the same treatment. The header should read like the rest of the tree, and a formatter run should leave it as it is, so that later edits produce only meaningful churn. Behaviour must not change.

The header currently lists its quoted includes in a jumbled order. "model/document/Document.h" and "model/settings/JobTypeSetting.h" come before "base/Json.h". Then "model/calendar/PertCalendar.h", "model/settings/PertColorSet.h" and "model/calendar/PertDate.h" sit between the base headers. The target order is the one a formatter produces with include sorting on. The base headers go first: Json.h, PertObject.h, WinTypes.h. They are followed by the model headers in path order: calendar, then document, then settings. The system block with <memory> and <vector> stays as it is, as do the forward declarations of CAnnotation and CPertChart. Reordering is safe only if none of these headers depends on something an earlier include leaves behind. That probably holds, because each should be self-contained. A build will confirm it.

The second issue is comment alignment. In DocInteraction, press, row_override, drag_flag2, hover_work and undo_count carry extra spaces before their trailing comments, and those spaces line up with nothing the formatter keeps. I reduce each to the standard two spaces. In CPertDoc I do the reverse for two groups. The total_time and estimate_duration comments get aligned to each other. The paper_size, orientation, gczero_time and gcstop_time comments get aligned to the column that current_time and last_current_time already use. These fields form one consecutive run, so the formatter treats their trailing comments as a single block. Initialisers and comment texts stay untouched; only whitespace moves.

I considered hand-editing just the worst spots. I'm matching the formatter's output exactly instead, because any partial cleanup would be undone or re-flagged on the next format run. The same pass touches the companion sources. Their includes get sorted, and their long expressions get wrapped: the AssertionFailure chain in the tests, the current_time and last_current_time AddMember calls, IsWorkIndex and Sat. The wrapping follows the line width those new wraps imply.

There is no behavioural test to add, since nothing semantic changes. The checks are that the project still compiles, which covers the include order, and that the existing JSON round-trip tests still pass. Running the formatter in check mode over these files should report no differences. That is the real guard against drift coming back.